The profile tests spread closely related write checks over separate tests, each with its own temporary folder and sample file. I want the check that a rewrite keeps the file's permissions folded into the existing write test, so the suite stays compact without losing that coverage.

Today WriteKeepsPermissions builds its own TempDir and writes a throwaway a.ini with section S and key K. It sets the mode to 0640, rewrites K, and checks that the mode masked with 07777 is still 0640. WriteCreatesTheFileAndRefusesBrokenLines already creates EnvSet.ini through WriteProfileString, checks its exact contents, and then confirms that a write into a missing subfolder fails. That file is a natural target for the permission check, so a second fixture adds nothing.

I will end the write test with the same chmod to 0640, a rewrite of REGKEY in DEFAULT to a new value, and the same stat and mask assertion. The merged check needs a `path` variable in that test pointing at the created EnvSet.ini, and I still need to confirm it is declared there with that meaning. The failed write to the missing folder comes just before and should leave EnvSet.ini alone, so the rewrite works on a real existing file. The mode assertion stays exactly as it is, so coverage is unchanged. This fits the wider pruning of overlapping SafeSave and Environment tests.